When an identity is built from a listen address and no configured endpoint, BuildIdentity works out the advertised host and port twice, once for the main endpoint and again for the stream endpoint. Two lookups can in principle disagree, and the duplicated branching is hard to follow and easy to let drift. The endpoint, its source label and the stream endpoint should all come from a single resolution, with the result and behaviour otherwise unchanged.

Right now BuildIdentity runs the same branch on in.endpoint and in.listen twice. The first pass sets endpoint and source, calling detail::advertiseHostPort(in.listen, fqdn, fqdn_class) to build "http://{hostport}{mcp_path}". Then stream_path is derived, and a second pass calls advertiseHostPort again, with the same arguments, to build stream_endpoint. That is double work, and if the hook-driven lookup is not deterministic the two URLs could advertise different hosts. The second call's src is also thrown away, so source reflects only the first lookup. The first block doesn't depend on stream_path, so it can be folded into the later branch.

I'll declare endpoint, source and stream_endpoint together after stream_path is computed. In the configured branch I set endpoint to in.endpoint and source to "configured", then keep the existing swapPathSuffix and parseURL fallback for the stream URL. In the listen branch I call advertiseHostPort once and, only when hostport is non-empty, fill all three values. When hostport is empty, or neither input is given, everything stays empty as it does today, and the later check for source == "loopback" sees the same value. No other files should need changes. Tests should check that the configured endpoint gives source "configured" with the swapped stream URL, that a listen address gives matching hosts for the mcp and stream URLs and the correct source, and that an empty hostport leaves all three empty.